Reading binary property lists is too slow for the widgets. A payload of 10,000 events takes about a third of a second just to decode, which alone breaks the reminders widget's 100 ms aim. Long arrays are worse still: the time grows with the square of their length, so 20,000 items take seconds, and XML payloads suffer from the same array problem. Decoding should scale with the size of the input while keeping exactly what it answers today: the same values for the same bytes, and nothing at all for damaged, truncated or hostile input.

Today `decode` runs a binary payload through `binaryStructureIsSound`, builds a `BinaryDates` helper, and has `plist_from_bin` build libplist's node tree. `fromNode` then turns that tree into `PlistValue`s. An XML payload takes the same route through `plist_from_xml`. So every value is built twice, first as a libplist node and then as ours. The tree costs several times what the values themselves cost, and that is where most of the third of a second goes on a payload of 10,000 events.

The array case in `fromNode` has a second cost of its own. It loops over an index and calls `plist_array_get_item(node, i)`. libplist finds the item at an index by counting from the first one, so reading a whole array takes its length squared. I'll walk the array with libplist's array iterator instead, using `plist_array_new_iter` and `plist_array_next_item`. The iterator is freed on every exit, including when a child fails, which is why the loop breaks out instead of returning early. If the iterator can't be made at all, the result is none. After this fix the XML path keeps using the tree.

For binary input I want to skip the tree entirely. `binaryStructureIsSound` already checks the trailer, the offset table, the references and the absence of cycles. A small reader that trusts those checks can read straight from the bytes. It takes the offset size, the reference size, the object count, the top object and the table offset from the trailer, then reads objects by libplist's rules. Every read of an object's bytes is bounded by the start of the offset table. Reference arithmetic is checked by division so it cannot overflow. A separate count must carry an integer marker of at most 8 bytes. Integers come in 1, 2, 4 or 8 bytes; a 16-byte integer keeps its lower 8. Reals come as 4 or 8 bytes, and dates are raw 8-byte doubles. Sets are read as arrays. UTF-16 text drops any surrogate without its partner, and an empty UTF-16 text answers none. Dictionary keys must be text objects. Depth is still capped at `maxDepth`.

Two details keep the reader fast. Key texts are cached by object index, because writers share key objects across thousands of records. Dictionary entries are inserted with the end as a hint, since our own writer emits keys sorted. Keys in another order still land correctly, just more slowly.

The risk is that my reader drifts from libplist's behaviour, so I'll keep the old path alive. The libplist route moves into a public `decodeBinaryWithLibplist`, which runs the same checks and still uses `BinaryDates`, so tests can hold the two readers together. The header comment should also say that binary is now read by our own reader. The codable decoder's per-field key texts and the benchmark aims are other costs in the same hot path, and they are worth handling alongside this.

The test should compare canonical dumps of both readers' answers, with reals and dates compared bit for bit so that NaN equals NaN. The inputs should be payloads our writer makes, including many events with non-ASCII titles. They should also include hand-made objects only other writers produce: lone and doubled surrogates, 16-byte integers, 4-byte floats, sets and long counts. Finally, thousands of damaged copies of both kinds should be fed through. In every case the two readers must give the same value, or both give none.